The 12-character channel name length is written out separately in several source files, and other image offsets and flag bits are scattered the same way. If one copy drifts from the others, names get truncated or misencoded. The layout of the radio image should be defined in one place so every reader and writer agrees on it.

In this file, EncodeName clamps the stored name length with a file-local kNameCharacters of 12. It writes that value to the name-length field, then writes the name string through the accessor. The field-description file keeps its own kNameCharacters for the width of the Name field. The channel-table builder keeps yet another kNameLength beside the record offsets. Nothing ties these copies together, so if one changes alone, the length byte and the stored width can disagree.

The other files are moving their layout constants to a shared ImageMap header. Here I drop the local constant, include ImageMap.h, and clamp against ImageMap::kNameLength. That is better than keeping a local alias, because the whole point is one source of truth. The behaviour should stay the same, provided kNameLength is 12. A test should pin this down: a 12-character name and a longer name both store a length of 12, and a shorter name stores its own length.